The config fuzz target runs too slowly. An input can declare a count close to TMainForm::MaxConfigCount for a key under "Main", and for every entry the harness also reads twenty per-state animation values. Inputs that are large but shallow then use up the fuzzing time. Runs should stay fast and still reach every kind of section the game reads.

Right now the count lambda clamps the value of each "Main" key only to TMainForm::MaxConfigCount. The loop over entries reads the name, sound and image for every entry. It also reads Frames, OffX, OffY, Width and Height for each of _idle, _walk, _fire and _death, which makes twenty ReadInteger calls per entry, each on a freshly built section name. When an input asks for the maximum, most of the run goes into repeated lookups that exercise nothing new. I'll add a third bound of 256 through the initializer-list form of std::min. That is a few hundred entries, enough to reach every kind of section, and a comment will say why.

I'll also guard the per-state reads with k < 16, so only the first sixteen entries pay that cost. The name, sound and image reads and the 2047*4 abort check still run for every entry up to the cap. TSpecialObjects::Read gets the lower count as well, so it should be checked that 256 still covers whatever it parses. The literal needs an int32_t cast so that all three arguments have the same type. A test should confirm that a huge declared count finishes quickly and that the state keys are still read for low indices.